Operators have no view into what the running server is doing. There is no way to scrape request counts by route and status, what became of stroke appends, database errors, store latency, open event streams or held reply memory. The service manager also cannot tell when the serving loop hangs, and nothing is told when the server starts to shut down. I want a GET /metrics endpoint that loopback, configured networks or a bearer token can read, a periodic liveness ping driven from the loop that serves requests, and a notice when stopping begins. Banned users should also be refused appends.

Today the server answers every request on its network threads. An append is handed to the store with appendStrokeAsync and answered back on the stream's executor. Event streams hand their socket to the stream registry and never pass through respond. stop() posts to the control strand, where an atomic exchange on stopping makes it run once; it cancels the signal set and closes the acceptor. Nothing is counted anywhere, the only timers are the grace and accept-retry ones, and no hook tells an outside party that stopping has begun.

For /metrics I will check the target right after the request is parsed and before the event-stream branch. The answer is built from counters plus a few gauges: open streams, reply bytes held and their limit, and resident memory. That is cheap enough to do on the network thread and needs no worker. Access is decided by a MetricsAccess built once from the new allow list and token. It needs the Authorization header, so I will copy that header into the Request. It also needs the right client. When the peer is a trusted proxy, metricsClient judges by the X-Forwarded-For value, so I will pass the raw header as an optional view. I gather the gauges only when access is allowed, and a refused caller gets the refusal from metricsResponse without them.

Counting has to happen exactly once per answer. respond is the one place every ordinary answer goes through, so I will count there, just after the head is written. The route comes from metricsRouteOf(target) and the status from the response. Event streams skip respond, so I will count a 200 under MetricsRoute::Events just before the socket goes to the registry. Append outcomes need to know that the answer belongs to an append. I will clear a per-session flag for every request, set it in the append branch, and have countAnswer consume and reset it. Database errors come from two places: a response isStorageFailure recognises, and a failed piece in the paged writer, where the session closes without finishing the answer. For append latency I will stamp the time when the append is handed to the store and measure it in appendStored on the store's thread. The metrics object therefore has to tolerate calls from that thread as well as the network ones, and that still needs a look. All of this stays inert when context.metrics is null.

The heartbeat could run on its own thread, but then it would keep pinging while the request loop is wedged, which defeats a watchdog. I will use a steady_timer on the control strand that re-arms after each call. It starts only when a function is set and the interval is positive. beat() returns at once if stopping is already set, and the wait handler returns on an error or when stopping is set. stop() cancels the timer. on_stopping runs inside the exchange-guarded block, so it fires once per server, and on the control strand.

Appends also gain a ban check through banRefusal, ahead of refuseAppend and the key check. A banned name is then turned away before the limits are consulted. The handler side applies the same order to the non-streamed path, and pictures and progress get their own checks.

Other pieces move with this. ServerOptions gains the allow list, token, interval, heartbeat and on_stopping. The handlers count polls, progress relays and strokes fetches and time poll reads, and the command line wires these options up. Tests should cover several things:
- /metrics from loopback succeeds, while a disallowed address without the token is refused and an allowed token is accepted.
- A forwarded request is judged by the named client only through a trusted proxy.
- An accepted append and a refused append are each counted exactly once, with their statuses.
- Opening an event stream counts one Events 200.
- The heartbeat fires repeatedly and stops after stop(), and on_stopping runs once even when stop() is called twice.
- A banned user's append is refused.